An unquoted text such as 2024-13-45T25:61:99 is treated as a date-time just because it has the right shape. It should count as a date-time only when the month, day, hour, minute and second are within sensible ranges. Otherwise plain text that merely looks like a timestamp gets misread.

Today IsDateTimeText accepts any 19-character string in the yyyy-mm-ddThh:mm:ss layout. It checks the separators and that every other position is a digit, then returns true, so impossible values such as month 00 or minute 75 are classified as date-times. The function is probably used when deciding the kind of an unquoted text, so a wrong yes changes how that text is typed.

After the shape loop I'll add a small lambda that reads a two-digit field at a given offset. Since the loop has already proven those positions are digits, subtracting '0' is enough. I'll require month 1–12, day 1–31, hour under 24, minute under 60 and second under 60. I'm deliberately not checking days per month, leap years or leap seconds, so 02-31 still passes; full calendar validation seems out of proportion to a classification check. Tests should cover the boundaries: month 00 and 13 rejected, 12 accepted, day 00 and 32 rejected, hour 24 and minute/second 60 rejected, and a normal timestamp still accepted.